Reading a grid cell or a text box as a 16-bit whole number, with "nothing" when the text does not read or does not fit, is written out separately in several places: the main form's Edit menu and Sell, the purchase form's share counts, and the chart option parsing. The copies differ slightly in how they detect a failed read. They should share one definition so that all of these read numbers the same way and stay consistent when the rules change.

In frmMain a local Whole takes a cell's text, returns none for an empty string, and otherwise runs Vb::CInt(Vb::CDbl(text)), turning any VbError into none. mnuEdit_Click (cases 8 and 9) and SellHolding use it to pick a holding ID or log slot out of FG, and a Total row with a blank key cell then does nothing. The chart code has its own WholeNumber, which calls Vb::ParseNumber with an ok flag and catches only the CInt overflow. The purchase form's SharesOf does CInt(CDbl) inline and falls back to 0. These are three spellings of one idea.

I want a single Vb::ReadInt beside CDbl in the runtime header, written the WholeNumber way: ParseNumber with ok, none when it does not read, CInt in a try that maps VbError to none. That avoids throwing and catching for the ordinary not-a-number case. Whole's explicit empty-string check becomes the job of ParseNumber's ok flag. CDbl is documented as ParseNumber that throws when the text does not read, so an empty cell probably still gives none, but I should confirm that ParseNumber reports failure for empty text before dropping the check. SharesOf and ChartMaval keep their 0 default by calling value_or(0), and ChartOptFields keeps its optional entries.

A test should pin down ReadInt on empty text, on non-numeric text, on a value that overflows 16 bits (none), and on fractional input, which should round the way CInt does. It should also check that a Total row still leaves the Edit and Sell actions doing nothing.